At the size the program opens with (952×676), dragging a fader module from the module palette onto an empty console slot breaks the palette's layout. The drop selects the new module, and "Other Options" widens to show its encoder lists while the palette's drag is still running. The palette gets narrower, but its items do not rewrap. Some are cut off at the right edge and a horizontal scroll bar appears. The palette should rewrap its items to its new width, keeping every item whole with no horizontal scroll bar, so the palette stays usable after a drop.

The failure needs a particular order of events. The palette (Page().ListView2) starts a drag from one of its items. The drop lands on a slot in the console picture, the dropped module becomes selected, and GroupBox17 in "Other Options" grows to hold the fader's encoder lists. All of this happens before the palette's own drag has finished, and the palette loses width during that time. My guess is that the list view handles a resize differently while it is in its dragging state and skips or defers laying its items out again. The items then keep their old wrapped positions inside a narrower viewport, which gives the horizontal scroll bar. Resizing the same palette when no drag is running probably rewraps correctly. So the fix has to make the palette lay its items out again once the resize that happened mid-drag has settled. I still need to read how the list view's layout and resize handling behaves in that state before I decide exactly where to do this.

The regression test has to reproduce that order of events, not just resize the window. The offscreen platform runs no drag loop, so a real QDrag from the palette never delivers a drop. I press on the fader item (UserRole 29) and move by one pixel, which puts the palette into its dragging state. While it is in that state, I move a separate drag carrying kModuleMimeType data onto Slot(8) of the picture and drop it there through the window-drag helper from support/windowdrag.h. Only after the drop do I release the mouse on the palette.

Setup matters. I resize the form to 952×676 and wait until it has that size. I remove the modules in slots 7 and 8 and press slot 7 so that "Other Options" starts with no lists. Before the drag I check that the palette has no horizontal scroll bar and record its width.

After the drop the test checks several things:
- slot 8 now holds type 29;
- GroupBox17 is visible;
- the palette has actually become narrower than the recorded width, so the test really exercises the shrink;
- after a short wait, since the list lays items out a moment after a resize, the horizontal scroll bar maximum is 0;
- every item's visual rect ends inside the viewport width, with the item text in the failure message.

The form's original size is restored at the end so later tests are not affected.